The mask-formatting helpers carry state that misleads anyone reading them. The value shape and the numeric mask layout each store the position of the decimal point. Callers probably never read either one after it is computed, yet the shift loop keeps advancing the layout's copy as if something depended on it. The comment above the quote-aware place search also describes a different function. It talks about whether a character at position i lies outside quotes. Please make these structures hold only what is used and make the comments say what the code does, with no change to formatted output.

Right now `ShapeOf` finds the first '.' in a value with `TextFindChar`. It stores that in `Shape::dot`, then derives `vd` (decimal places) and `vi` (everything else, sign included) from it. `NumericMask` does the same for the mask. It scans from `ws` to `t` and records the first '.' before `t` in `Layout::dot`, then derives `md` and `mi` from it. After that, `Fill` increments `l.dot` on every shift alongside `++l.mi` and `--l.md`. As far as I can tell, nothing downstream reads either `dot`. The counts carry the meaning, and the position is only a step toward computing them. I still need to grep the rest of the file and any callers of `Shape` and `Layout` to confirm that neither `dot` field is read anywhere else before I drop it.

The comment on `FindPlace` is simply wrong. It describes a predicate about position i. The function actually returns the first character of `set` found in `m` outside quotes, or `kNone`. I want the comment to say exactly that.

I could keep the fields and just document them. The trouble is that a stale `l.dot` advanced in the shift loop invites a future reader to trust it. After a merge it isn't clearly meaningful anyway. The cleaner fix is to make the dot a local in both places. In `ShapeOf` it becomes a `uint16_t` local, and in `NumericMask` an `int32_t dot = -1` before the scan. The existing comparisons stay as they are: the `dot < 0` check, the `i < l.t` guard that ignores a trailing point, and `l.md = dot < 0 ? 0 : l.t - dot`. The shift loop in `Fill` loses only its `++l.dot` clause. I'll move the per-field comments on `Shape` into one line above the struct. I'll also update the `Layout` comment so it no longer refers to "the point at dot".

Edge cases are unchanged because the arithmetic is identical. A value with no '.' gives `vd = 0`. A mask whose only '.' sits at `t` gets no decimal places. Shifts still move `mi` up and `md` down. Any existing tests of numeric masks should pass untouched. If coverage is thin, I'd pin down these cases: a mask with a decimal point and separators, a value needing separator merge and then decimal shifts, a value without a point, and a mask ending in '.'. In each case the output should match what it produces today.